Loading the configurable initial settings from the store has no test for a component whose type text names a kind it does not offer, such as an item typed "Integer" that only gives a string. The load should stop with E_POINTER, keep the settings it stored before that item, and apply none of them (the instrument model stays empty). Passing a null driver session or a null settings structure should report the driver's invalid-value error, with a description that names the method and parameter. These behaviours need to be pinned so they do not change unnoticed.

The existing store-session tests cover reading the master store when no process store is named. Nothing yet checks what `LoadConfigurableInitialSettings` does when the store hands back a component whose declared type does not match what it can provide. It also checks nothing for null interface arguments to `LoadConfigurableInitialSettings` or `LoadDriverConfiguration`. These paths are easy to break quietly, because a real store never produces them. So I want fakes that I fully control.

The loader probably reads each component's type string and then queries for the matching interface. If the item says "Integer" but answers `QueryInterface` only for `IUnknown`, `IIviDataComponent` and `IIviString`, the query fails and leaves a null pointer. The behaviour I want fixed is that this ends the whole load with E_POINTER, not a skip or a crash. Whether the production loader already behaves this way still needs a look. If it does not, the loader has to change as well.

To build the scenario I need small COM objects that live on the test's stack. A shared base that returns 1 from `AddRef` and `Release` lets `compat::ComPtr` wrap them without ever deleting them. The string fake takes a name and a type, so one class serves both the good item and the lying one. The collection fake returns items through a 1-based `VARIANT` index, because `get_Item` is 1-based. If the loader indexes differently, `items_.at` throws rather than reading out of range. The structure fake answers only name, type and `get_DataComponents`, and refuses every `QueryInterface`. That is enough if the loader uses the structure interface directly.

Ordering is the subtle part. I put the model item " Model ", with surrounding spaces, first and the bad "Count" item second. After the failure, `initialSettings_` should hold exactly one entry, because the settings stored before the bad item stay. But `instrumentModel_` should still be empty. That tells me settings are collected first and applied only after the whole collection loads, so a half-read store never changes driver state. The padded name also exercises whatever trimming the loader does when it matches setting names. If the name were not recognised, the "not applied" check would prove less, so that matching still needs a look.

For null arguments I expect `Hr(0x80047010)` from both entry points. I also expect a description of the form "QARNFgen: Invalid value '0' for method '…', parameter '…'", naming `pDriverSession` and `spConfigSettings` respectively. A null `IIviDriverSession*` needs an explicit cast to pick the right overload. The structure overload takes an empty `ComPtr`. Checking the description text keeps the parameter names in the error from drifting.

Nothing beyond the tests has to change if the loader already behaves this way. The new cases go in their own anonymous namespace after the existing one, so the fakes stay local to this file. The tests should pin four things: the E_POINTER result, that one stored setting remains, that the model is not applied, and the exact code and messages for the two null cases.